Some of the file-handling source does not match the project's formatting conventions. Comments after case labels carry two spaces before them instead of one, and at least one declaration runs past the line-length limit. The files should match the configured formatter so that reformatting produces no churn and reviews show only real edits.

In remove_entry, the trailing comments on the FTW_DNR case and the default case are each preceded by two spaces, while the formatter wants a single space before a trailing comment. In File_createNewFile, the declaration of fd, with its ternary around open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, is too long for one line. So it should break after the equals sign and continue on an indented line. In another file, File_getParent gets folded onto a single line, so the limit is probably set wider than the old three-line form suggested. Running the formatter over the tree seems better than editing by hand, so that every file ends up consistent.

Nothing about behaviour changes. The switch cases, the return values, the open flags and mode, and the attributes update all stay the same, so no new test is needed. The existing tests should still pass, and running the formatter's check mode afterwards should report nothing.